The two main windows, TForm1a and TForm1b, each copy the same logic for turning a host batch into progress-bar state: clamp the fill width to the track width, then show or hide the bar. Inside TForm1a, FindEnded and WipeEnded also repeat the same teardown: join the worker, apply the last batch, flush the log, and return to idle. The test suites for find and wipe each define their own copy of the question-holding host and window. This duplication should be removed, with no change in behaviour, so that future fixes only need to be made in one place.

Today each window's ApplyHostBatch does the same thing with the batch. If Progress is present, it resizes progressBarB_ to that value, clamped between 0 and OperationHost::kProgressTrackWidth, and keeps the current height. If ProgressShown is present, it sets the visibility of both bars. This logic works only on the batch and two widgets, so I will make it a static helper on GuiHost. GuiHost already owns Batch and the track width, and a static helper taking (batch, track, fill) lets both windows call it without a shared base class. gui_host.cpp will need <algorithm> for std::clamp, and the header will need QWidget. A free function or a window base class would also work, but GuiHost is where Batch is defined.

In TForm1a, FindEnded and WipeEnded both defer while asking_ is set. After that they run the same six steps: join if the worker is joinable, ApplyHostBatch, ShowPendingLines(true), SetRunningLook(false), clear operationRunning_, and reset running_ to Command::None. I will move those steps into a private FinishRun. The asking_ deferral stays in each handler because each one re-queues itself with its own outcome. The order must not change: the join comes before the last batch is applied, so that final progress and log lines are shown before the outcome switch reports anything.

The two HoldingHost/HoldingWindow copies in the tests differ only in naming (found_ vs counted_). I will move one version into the shared test support header, which then needs <atomic>, <thread>, gui_host.h and main_window.h. The existing find and wipe tests that answer the question mid-run should pass unchanged. That shows the deferral and the teardown still behave the same, including progress hidden at the end.